Loading a large star catalogue can run out of memory while the sky search index is being built. When that happens the allocation failure escapes, and the application fails instead of carrying on without the catalogue. Each search also reallocates its scratch bitmap, so a search can fail for lack of memory in the middle of a frame. The index build should report failure and leave an empty index that matches no catalogue. Searching should allocate nothing, so that only loading a catalogue can run short of memory.

Right now `StarSearchIndex::build` returns void. It resizes several vectors (keys, star, size, x, y, z and others) to the number of loaded stars, so a big catalogue can throw `std::bad_alloc` out of it partway through. That leaves the index half-built and the exception going up to the caller. `select` also calls `marks.assign(...)` on every search with one bit per catalogue index in the range, which may allocate at render time. I want build to return a bool the loader can act on, and I want `select` to never allocate.

I'll move the body into a private `index` and make `build` a wrapper that calls it inside a try. On `bad_alloc` the wrapper resets the object with `*this = StarSearchIndex()`, which frees whatever was allocated and leaves `loaded` zero with a null source, so `matches` fails for every real catalogue. I could roll back each vector by hand, but resetting the whole object is simpler and can't miss a member. Inside `index` I size `marks` once, (loaded + 63) / 64 words, next to the other per-star arrays, so its allocation fails during build if it fails at all. In `select` I compute the words needed for `end - first` and zero only that prefix with `fill_n`. The bit loop then runs over `words`, not `marks.size()`, so stale bits past the range are never read. This is only correct if end - first never exceeds loaded, and I'll note that at the computation.

Callers need changes. `indexCatalogue` should return bool, and the catalogue loader should treat a false result as a failed load. The menu item for that catalogue then shows as unavailable. The header comments should say that build can fail and that select allocates nothing. Tests should check three things. A build that fails leaves an index for which `matches` is false. Repeated searches over ranges of different widths give the same results as before. A narrow search after a wide one returns no stars from the wider range's leftover marks.